Ranmar can only advance one draw at a time. Any code that needs the generator's state far down its sequence, for example a worker starting partway through a shared stream, must call next() millions of times. I want a way to jump ahead by any count and land exactly where that many draws would leave the generator.

Each Ranmar draw updates the 97-entry lagged ring u at i97 and j97 and steps the carry c down by cd modulo cm. The lagged part obeys x[n+97] = x[n] − x[n+64]. That makes x[n+k] a fixed linear combination of the current 97 values, with weights equal to the coefficients of t^k modulo t^97 + t^64 − 1. I can build those weights by square-and-multiply in log(count) steps. Working in uint32 keeps the low 24 bits right. The carry is plain arithmetic, so c moves back by count·cd modulo cm. The ring is rewritten starting from a canonical i97 = 97, with j97 placed to match, so I don't need to preserve the old ring offset.

The test compares a skipped generator against one stepped the same count, then checks 200 following draws. It uses several seeds and starts both at position 0 and after 40 draws, so the ring is not at its initial alignment. The counts include 0, values around 32/33, 64, 96/97/98 and 193 near the lags, and large counts including 3000017, to exercise the carry wrapping.